The CLI's --account option takes any text, so values such as "a b" or "../../etc" are probably accepted. It should refuse anything that is not a user id or guest, exit with usage status 2, name the bad value in plain English, and change nothing.

Today the BadInputIsRefusedInEnglishAndChangesNothing table only checks --account with no value at all. That case expects exit 2 and "--account needs a user id". Nothing pins down what happens when a value is present but malformed. The parser probably passes such a string straight on as the account to use, and that could reach a path or a session lookup. The check belongs where the options are parsed, before any session or store is touched. That matches how share codes and uids are already checked before the session is looked at. It also fits the table's premise that bad input changes nothing.

I am adding two rows, both expecting exit 2. The first is "a b" with "memo list", and it checks the full message "--account needs a user id (or guest), not 'a b'". The second is "../../etc", and it checks only that the message quotes it back as "not '../../etc'". The message mentions guest because guest stays an accepted value. The missing-value row should still pass, since it checks the shorter "--account needs a user id" text. I still need to look at how the parser defines a valid uid, and confirm that guest keeps working.